Starting a channel scan (initial, full or additional) freezes the app. The player's scan call returns only when the whole scan is over, and it runs on the UI thread, so no progress is drawn and the scan screen appears only after the scan has already finished. Stopping a scan cannot reach the player while it is busy. The stop done on an event relay also runs directly on the UI thread. Scans should be announced at once and show live progress. Cancel should interrupt a running scan. A refused scan should still restore the previous state.

Today `allScan` and `additionalScan` call `m_pPlayer->scan(0)` or `scan(1)` directly. On a non-zero result they call `restoreAfterRefusedScan` and return false. Only after the call returns do they emit `sendInitScan`, `sendStartScan` or `sendAdditionalScan`, clear the current channel and zero `m_nScanProgress`. Because the scan call holds until the scan ends, the UI thread is stuck for the whole scan. `stopScan` calls `m_pPlayer->scanCancel()` inline, and `onNotifyEventRelay` calls `m_pPlayer->stop()` inline.

The player calls now go through the engine-thread posting helpers, `callPlayer`, `postStop` and `postScanCancel`. So the scan should be announced first and then posted as a "search" call. Its result comes back on this thread through the done callback. A refusal still runs `restoreAfterRefusedScan` with the same "initial", "full" or "additional" label. As a result, `allScan` and `additionalScan` now return true once the call is posted. Whether any caller depends on the false return for a refusal still needs a look. The scan call occupies the engine thread, so the cancel cannot queue behind it. `stopScan` therefore uses `postScanCancel`, which goes in on its own lane. The relay's stop becomes `postStop`. I am sharing one `startScanCall(type, what)` between both scan entry points rather than duplicating the callback.

The awkward case is ordering. The engine may report scan completion, reaching `scanCompleteTimerHandler`, before the scan's call has returned. If the handler ran then, it would take and copy the lists while the call is still inside the engine. So I keep `m_bScanCallInFlight` set while the call is out. If completion arrives in that window, the handler logs, sets `m_bScanCompleteWaiting` and returns. When the call returns successfully, the waiting completion runs once. On a refusal, the waiting flag is cleared and only the restore happens. A power-off in between makes `dropCallResults` drop the result, because this callback is not marked always. Whether the in-flight flags then need resetting at power-off or power-on still needs a look.

Tests should pin down several things. The start or init signal must be emitted before the scan result arrives. A non-zero result must restore state and emit no completion. A completion notified before the call returns must be deferred and must run exactly once afterwards. A completion after the return must run immediately. `stopScan` must post the cancel even while the scan call is still pending.